Resize decisions now come from a job's options, such as no-enlarge and fit-within, and not from the bare request. The memory estimate a conversion reserves still works from the request alone, so it can size the picture differently from the conversion. The estimate should follow the same options the conversion applies.

EstimateConversionMemory takes a ConversionRequest. It opens the source and reads the declared size (falling back to ReadExtendedBmpDeclaration for BMP). It then copies the request with the opened path and hands that copy to ConversionFootprint, and for TIFF also looks at further pages. Elsewhere TargetSizeFor, ConversionFootprint, AdmitForLoading, FastJpegScale and TiffPages::footprint/admit are moving to ConversionJob, reading noEnlarge and fitWithin through OptionsOf(job). A request alone can no longer express those options, so the estimator has to take the job. I keep copying the whole job and rewriting only job.request.source, so settings travel unchanged.

Callers of EstimateConversionMemory, and its declaration, need to pass the job. The TIFF branch should hand the same job to the pages. A test should check that a job with no-enlarge over a small source gives the same estimate the conversion's admission computes. The early returns of 0 and nullopt for unopenable, unknown or undeclared files should stay as they are.